At startup, the day's copy of the database is supposed to wait until the window is visible and never slow down its first appearance. Today it starts on the first turn of the event loop after the window is shown. That can be before anything has been painted, so the copy competes with the first paint. The copy should begin only once the window's first paint is on the screen. If nothing is ever painted, it should still start after a short wait or at the latest when the window closes, and it should run exactly once.

In run(), the code calls window->show() and then posts a zero-delay single-shot timer that starts copy.start(...). That timer fires as soon as the event loop turns. Being shown is not the same as being painted, so the copy can start on the first iteration and take disk time away from the first frame. I want a trigger tied to the paint itself.

I will add a small QObject, AfterFirstPaint, that installs an application-wide event filter. It waits for the first QEvent::Paint, removes the filter, and posts the work with a zero-delay single shot. Posting it means the work runs after the whole paint pass that this event belongs to, not in the middle of it. I will use an application filter rather than one on the window because I cannot know which widget paints first. A window shown on a hidden desktop may never receive a paint, so a fallback timer with a default of two seconds also calls run(). run() guards itself with std::exchange on done_, so it acts only once.

In run() the copy lambda gets its own copy_started flag. After exec() returns, I call it again. That covers a window closed before it was ever painted, and the flag keeps the copy from running twice. The header comments need to say "painted" instead of "shown". The test should check three things for a shown widget: the work does not run before the event loop starts, it runs exactly once, and at least one paint has happened before it runs. For a widget that is never shown, it should run once at the latest time with zero paints.